The firmware line upload only supports units like the LX-190. That unit's panel asks about a USB adaptor, pauses 100 ms or 0 ms per line, logs no lines, rejects a second "ACK:" and keeps the unit identified afterwards. The LX-170 behaves differently. It wants a fixed pause with no USB question. Each line should be logged as sent. A second "ACK:" mid-stream means stop, and the unit restarts after the stream and has to be identified again. The upload must handle this unit correctly.

Today UploadParams carries only the model, the firmware extension and the two pauses. setUsbPacing takes the panel's answer as given. In the dispatch row, an "ACK:" that arrives while m_streaming is set is always rejected, so that "DWN:" stays the head. step() sends each line with no log, and finish() settles the head and restarts the status timer with the identity untouched. These behaviours are hard-wired, so an LX-170 would be paced wrongly, its stop request would be ignored, and after its restart it would still be polled as if identified. I will make each difference an UploadParams flag. The defaults keep today's behaviour, so a subclass or per-model branch is not needed.

Some edge cases need care. When AskUsbAdaptor is false, a panel that still passes "yes" must not switch the pause, so setUsbPacing masks the answer. A mid-stream ack only sets m_stop, and step() ends the stream as failed before the next line. m_stop resets when a stream starts. Because progress may run panel handlers that end the stream, step() has to recheck m_streaming after emitting. ForgetIdentity needs a clearIdentified on the engine, which still needs a look. Tests should pin down the pause per variant with and without the USB answer, "Tx: " log lines only when enabled, and re-identification with "UID:" after a restarting upload versus "SRQ:" polling otherwise.